The OneDrive thumbnail phase test only checks the CDN fallback for a plain 404. Nothing shows what happens when the CDN throttles a request with HTTP 429 and a Retry-After header. That item must not be counted as ready or marked as a cdn_direct success. It should stay in the remaining list with its status and back-off recorded, so a later pass waits before retrying. The test should force both CDN fallback downloads to fail, one with 404 and one with 429 and Retry-After 1, and check both outcomes.

In this test, a failed graph.batch chunk (500 with an HTML body) sends some items to the direct CDN path. Today only one fault is queued on cdn.thumbnail, a 404. So one fallback item fails and the other succeeds. The test expects 40 ready items, one remaining with "CDN thumbnail HTTP 404", status 404 and retry_after_sec 0, and exactly one file whose thumbnail_source is "cdn_direct". The throttling branch, where the back-off is meant to cover 429 and 503, is never exercised from the CDN fallback.

I want to queue a second cdn.thumbnail fault: a 429 with body "slow down" and a Retry-After header of "1". For that, FakeFault has to take a set of response headers as a third field. It probably does not do that yet, so the fake HTTP server needs a look and may need to return those headers. The phase code must also read Retry-After on the CDN response and store it in thumbnail_retry_after_sec. That path needs checking to confirm it really does this for CDN downloads and not only for Graph responses.

The totals to expect follow from this. There are still 41 items, 41 progress reports, 39 graph.thumbnail_content requests and a peak of four in flight, but now only 39 are ready and two remain. With no CDN success left, the count of cdn_direct sources drops to 0 while the graph count stays at 39. Four workers run at once, so I cannot know which file receives the 404 and which the 429. Indexing remaining[0] would be flaky, so I loop over remaining and branch on thumbnail_http_status.

For each remaining item the test should check that thumbnail_state is not "ready". A 404 keeps its exact error text and a zero retry-after. Anything else must be a 429 with retry_after_sec equal to 1. I leave the 429 error string unasserted because its wording is not fixed here. What matters is the status and back-off, and that a throttled response is never treated as a success.